Popping up a popover whose anchor widget is missing or not on screen has nowhere to show it, and the toolkit trips its own check instead of the command being refused cleanly. Popping down a popover that is already hidden still reaches the toolkit's popdown call, and can probably produce a spurious "closed" line. Both commands should be refused, or do nothing, gracefully.

Today popover_popup checks only that the command carries no data, then calls gtk_popover_popup unconditionally. popover_popdown does the same with gtk_popover_popdown. If the popover's relative-to widget is null or unmapped, GTK has no position to attach the popover to and fails an internal check. Calling popdown on a popover that is already hidden probably still emits a "closed" event, which would reach the client as a "closed" line for a popover that was never open. In popup I fetch the anchor with gtk_popover_get_relative_to. If there is none, or it is not mapped, I return refuse_because with a short reason, so the client learns why. Letting GTK warn is worse. Mapped is the right test rather than visible, because a visible widget inside a hidden parent is still not on screen.

In popdown I call gtk_popover_popdown only when the popover widget is visible. Otherwise I return true, because a popover that is already down is a quiet no-op, not an error. Tests should pin down a refusal for an unanchored popover and for one anchored to an unmapped widget, a normal popup when the anchor is shown, and no "closed" line from a repeated popdown.